The published MPEG-4 Part 2 path and the MPEG-2 packet builder each repeat the same validation for slice-record buffer layouts: reading the picture parameters, finding the slice control and bitstream buffers, and checking that slice control is a whole list of slice records. The two copies can drift apart. I want one shared check that keeps the same error messages and behaviour in both decoders.

Today FromPublished and the MPEG-2 BuildPacket both read the picture parameters with ReadRecord/Find, look up the DXVA2_SliceControlBufferType and DXVA2_BitStreamDateBufferType buffers, and reject them with identical "malformed buffers: ..." strings. The checks cover missing or short parameters, a missing slice or bitstream buffer, and slice bytes that are empty or not a multiple of sizeof(DXVA_SliceInfo). Only the picture-parameter struct type differs, DXVA_PicParams_MPEG4_PART2 in one and DXVA_PictureParameters in the other. That fits a template over the parameter type, placed next to ReadRecord in the shared header. It returns "" on success or the reason on failure, which matches the string-error convention these builders already use. It hands back the two buffer pointers through out-parameters.

I keep the codec-specific checks (short video header, sprites, chroma format, picture structure) in each caller, because they aren't shared. The order of checks and the message texts must not change. Tests should therefore cover each malformed case for both codecs: missing parameters, missing slices or bitstream, empty slices, and a slice size that isn't a whole number of records. Each should return the exact existing message. Valid buffers should still reach the codec-specific checks.